Several test files each carry their own identical helper that reads a whole file into a string, including the fuzz regression test, which reads each finding inline. I want a single shared file-reading helper in the test support code, so the copies stop drifting apart and new tests can reuse it.

Today the fuzz regression test opens each entry from TEVLIN_FUZZ_REGRESSIONS_DIR as a binary ifstream, pushes its rdbuf into an ostringstream, and passes the text to expect_invariants. The same few lines appear as a private read_file in the session support code, the reference scanner test, the disassembly test and the golden test. I am putting one Read_file taking a std::filesystem::path into the session support header, next to Assemble_source. I am not putting it in a separate header because the session code already needs it and the disassembly test already includes that header.

The body stays the same: binary mode, and an empty string when the file cannot be read. Everything still reads byte for byte. In this test the call becomes Read_file(entry.path()), and the fstream and sstream includes go. The test needs no new include, probably because the invariants support header already brings in the session declarations, but that needs a check. Behaviour does not change, so the existing regression loop with SCOPED_TRACE per file is enough of a test.